The preset bank page can silently undo a host state load. When the host restores its state while the user loads a program bank file, renames a slot, or uses SET CURRENT, the page's write can put back stale bytes from before the load, or leave a program half renamed. Each of these page writes should land wholly before or wholly after any host state call. The page should change only the bytes it means to change and never roll back anything else the host just loaded. Otherwise the host's saved sessions come back corrupted.

Right now `copyProgramBankIntoHostPrograms` takes a copy of the whole host bank with `getHostBank`. It overwrites the program part of each slot in that copy, at an `editRecordSize` stride, and then hands the entire buffer back with `copyIntoHostBank`. If `setStateInformation` runs on the host's thread between the copy and the write-back, every byte of the freshly loaded bank is replaced by the stale copy. That includes the bytes past each program record, which the page never meant to touch. `setCurrentAccepted` has the same read-modify-write shape on a single slot. It builds a `DSI_Program` from `getEditProgram`, sets the name, fetches the slot with `getHostProgram`, patches it and puts it back with `putHostProgram`. `applyRename` makes up to four separate calls (host name, host category, edit name, edit category), so another thread can observe or interleave with a half-applied rename. Each call probably takes the bank lock on its own, but nothing holds the lock across the sequence.

I want each page action to become a single VirBank call that does its whole update under the bank's lock. For the program bank load, I build only the program bytes: a zero-filled block of `n * programRecordSize`, packed at the `programRecordSize` stride. I pass that to a new `patchHostPrograms`, which writes just those bytes into each slot. The rest of each host slot stays untouched, and no whole-bank snapshot goes back. `count` is clamped with `jlimit (0, numSlots, count)`, so a negative or oversized count just means fewer or no slots. A short program record leaves zeros in its slot's part of the block. The rename becomes `renameHostProgram (slot, text, category, current)`, and SET CURRENT becomes `storeEditProgramAsHost (slot, name)`. That removes this file's need for `DSI_Program`. Name encoding should probably happen before the lock is taken, so the lock only covers the byte copy.

I considered keeping the page's logic and wrapping it in the processor's callback lock. But the host state call and the synth-dump paths already go through VirBank. Making VirBank own these compound updates keeps one lock and one place to reason about ordering. The same pattern appears where `writeProgram` now names the edit buffer and takes the program in one step.

In `applyRename`, the behaviour stays: an empty text leaves the name alone but still sets the category. When the slot is the current host program, the edit buffer gets the same rename, and `evEditBufferReplaced` is posted in program or combo mode. The new VirBank method has to preserve all of that. The event posting stays on the page.

A test should run a thread that keeps loading two alternating bank chunks through `setStateInformation` and reads them back immediately. Meanwhile the page repeatedly loads a program bank, or does SET CURRENT into one slot. It should check that the bytes the page does not write are always the host's own. Each written program region should be either the host's or the page's, never a reverted mix.